The processing dialog and its worker thread each carry their own hand-rolled threading plumbing. The dialog spins a private event loop to wait for the worker to finish, and the thread builds queued and blocking cross-thread calls inline. This pattern should live in one shared place so other dialogs that run a worker can reuse it rather than copy it.

Today TFormProcess keeps a raw QEventLoop pointer, workerWait. Its waitForWorker() returns early if there is no worker, otherwise runs a local loop until runFinished() quits it, and runFinished() has to null-check the pointer before calling quit. TProcessingThread derives straight from QThread. Its progress() chooses between a BlockingQueuedConnection, which catches an exception on the owning thread and rethrows it on the worker, and a plain queued call, then sleeps for pauseAfterReport. I want both pieces shared. The dialog will hold a TWorkerWait value from a new header with run() and quit(), so no pointer juggling and no QEventLoop include. The thread will derive from TReportingThread and call post() and report(). The flag becomes waitForReports, so the setter in runProcessing() must follow.

One edge case needs care. The destructor calls workerWait.run() only when currentRun is set, but the old helper also checked worker. I need to confirm run() does not block when the worker has already gone. quit() must be harmless when nothing is waiting. report() still has to carry owning-thread exceptions back to the worker, and I need to check whether it keeps the pause. Tests should pin down that error propagation, the queued path when waitForReports is false, and that cancelling a run during teardown still returns.